The point preview builds its data file in memory, and every time that memory grows, the new space is first filled with zeros only to be overwritten by the writer at once. On large drawings this is wasted work. The preview should grow its buffer without that fill, and the bytes it produces must stay identical to what a real run writes.

Today the in-memory DataFileWriter writes into a std::string. The constructor resizes it to at least 1 << 16 bytes, and MakeRoom resizes it to max(capacity_ * 2, used_ + n). std::string::resize value-initialises every new character, so each doubling zero-fills the whole new tail. When it reallocates, it probably also copies the full old size, not just the used_ bytes. Close then resizes back down to used_. I want a small byte holder whose Reserve grows storage without initialising it and keeps what it holds, and whose SetSize sets the logical length. The writer then tracks capacity_ from capacity(), not size(). std::vector<char> would zero-fill the same way, so it does not help here.

The header, the constructor, MakeRoom, the destructor and Close all switch to the new type. Close only needs SetSize(used_), provided SetSize never reallocates, and I need to check that. PointPreview::fileBytes changes type too, so Line and HeaderLine should read through a view, and a Bytes() accessor serves the tests. Tests should still pin down that the preview bytes equal the run's data exactly, that a cancelled preview is a prefix of the full one, and that previews on parallel threads agree.